The generated instruments in the embedded song play too quietly for their peak level. The detuned pads, the lead and the vox are sums of many harmonics that all start in phase, so their waveforms spike hard. After normalisation the spikes set the level, and the sustained body of each tone comes out weak. The lead in particular gets lost in the mix. I want these tones to keep the same timbre and loop behaviour but use their headroom better, so they sound fuller at the same peak. The lead also needs a little more presence.

Right now the supersaw pad, string pad, lead and vox each call AdditiveLoop with a few detuned oscillators built from the same harmonic spectrum. Where I wanted the oscillators to sit apart, I gave each one a fixed `.phase` offset, such as 0.3f and 1.9f on the pad or 1.1f on the lead. Inside AdditiveLoop that offset is multiplied by the harmonic number, so every harmonic of an oscillator gets a phase that is linear in its index. That is just a time shift of the same waveform. The saw or vowel shape keeps its sharp peak, and Normalise then scales the whole signal down to fit that peak. The oscillators without any `.phase` start at zero, so their harmonics line up even more.

The cause is phase alignment, not the spectrum. The ear barely hears the relative phases of a steady tone's harmonics, but peak amplitude depends on them heavily. If each harmonic starts at an unrelated phase, the crest factor drops. After Normalise the RMS level then comes out higher while the sound stays the same. Partial now has a `phaseSeed`. When it is non-zero, AdditiveLoop draws one pseudo-random phase per harmonic from a Noise seeded with it and adds that to the existing `phase * harmonic`.

I could tune the `.phase` offsets by hand, or drop them. Any single scalar offset is still linear across harmonics, though, so it cannot break the alignment inside one oscillator. Using a seed rather than a wall-clock random source keeps the generated module deterministic, which matters because the song is embedded and tested. I give each oscillator its own distinct seed (11 to 14 for the pad, 21 and 22 for the string pad, 31 to 33 for the lead, 41 and 42 for the vox). That way two oscillators sharing a spectrum, such as the pad's three `soft` layers, don't end up with identical phase patterns. The old `.phase` values on these call sites go away, since the random phases take over their job of separating the layers.

One subtle point is that the random draw has to happen for every harmonic, including ones with zero amplitude, before the `continue`. If it happened only for non-zero harmonics, a harmonic table with gaps, like SquareHarmonics' odd-only series, would shift which random value each later harmonic gets. The phases would then depend on amplitude values in a fragile way. So I move the `harmonic` computation and the draw above the zero check. Looping stays exact, because a constant phase offset doesn't change how many whole cycles each harmonic completes in `length` samples. With a seed of zero, the behaviour is exactly as before for every other caller.

Since the lead now carries more energy per peak, I can also raise its default volume from 44 to 50 so it sits forward. The arrangement side gets matching level work: pad, stab and tom volumes, a strummed top stab voice, and an evenly stepped riser. Those belong with this retune but live in the song builder, not here.

For tests, the embedded-module check should confirm that the song still loads through the real loader. The channel, pattern and instrument counts should be unchanged, and every sample should have data and a loop that fits inside its length. Beyond that, a test on AdditiveLoop is worth having. It should check that a non-zero seed gives a lower peak-to-RMS ratio for a saw spectrum than a zero seed, that identical seeds give identical output, and that the result still joins seamlessly at the loop boundary.